The program password is stored as an Argon2id hash in the settings file PC.OVL. Its memory, pass and lane counts are read straight from that stored text. A damaged or forged file can therefore make every log-in try to allocate gigabytes or run for hours. Checking must refuse such a hash. It should say that PC.OVL is damaged, give the 256 MiB and 16-pass limits, and advise restoring PC.OVL from a backup copy. Hashes that cannot be parsed at all should be reported as not a valid password hash.

checkPassword probably parses the stored `$argon2id$v=19$m=…,t=…,p=…$salt$hash` string and hands the numbers to the Argon2 call with no upper bound. A single edited byte can then ask for m=4194304 KiB, or t=4294967295 passes, or p=4096 lanes. The log-in would stall or exhaust memory before the user sees any message. The fuzz harness that opens arbitrary bytes as PC.OVL and then checks "tulip" makes the same demand: a failed check must always carry a message, and the check must stay within what a stored hash is allowed to ask for.

Clamping the parameters down to the limits is tempting. But it would compute a different hash, and the user would just be told the password is wrong, which hides the real fault. So I reject the hash before hashing anything. The message names the file as damaged, states the limits of 256 MiB and 16 passes, and points to a backup. A lane count that is too large gets the same damaged-file message. I keep this separate from the "not a valid password hash" failure for text that does not parse.

Parsing has to be strict. Only argon2id is accepted, not argon2d. The version must be present, and m, t and p must appear in that order with all three given. Numbers are digits only, and very large values must be caught as over the limit without overflowing. The test stores each oversized triple in turn and checks all three message fragments. It then stores a series of malformed strings (a non-numeric m, a bare `$argon2id$`, a missing p, the wrong variant, reordered parameters) and expects the invalid-hash message for each.